When the launcher finds no answering server but sees the port still taken, it waits for the port to free up and then starts its own server. That goes wrong in three cases. A service that is only restarting gets replaced by the launcher's server, which runs as another user and lacks the service's ports. A server that is merely slow to answer its first probe is waited out instead of used. And when a host name resolves to several addresses, only the first is checked, so a listener on another address is missed. The launcher should start a server only when nothing is, or comes back, at the address.

Today `EnsureServer`, once it has a manifest, calls `WaitUntilGone` and then `Start`. `WaitUntilGone` polls `Refused` every 50 ms until the launcher's `m_wait` deadline. It returns true as soon as a connection is refused. If the deadline passes, it fails with "neither answers nor ends". `Refused` resolves the address and opens a socket only for the first `addrinfo`. It counts the address as refused only if that single connect fails with `ECONNREFUSED`.

That leaves three gaps. First, a name like a local host alias can resolve to more than one address, and the server may listen on only one of them. If the first address refuses, we conclude nothing listens and start a second server that cannot bind. Second, while we wait for a listener to end, we never ask whether it has started answering. A server that was just slow on the first health probe, or one that someone else started meanwhile, gets waited on until it quits. Third, a listener that goes away is treated the same as nothing being there. A restarting service binds again moments later, but we have already started ours in its place.

So `Refused` should walk every `addrinfo` and report refusal only if all of them refuse. It can stop at the first one that does not. An address whose socket cannot be created is skipped, which means a host with no usable family at all now counts as refused. That seems acceptable, because the following `Start` surfaces the real problem.

The waiting routine should report what happened rather than a bool and an error string. There are four outcomes: nothing ever listened, a server answers, the one that listened went away, or it stayed silent until the deadline. An enum in the class covers this, and the probe `ObjectConnection` is passed in so each round can try `Healthy` with 500 ms after seeing a listener. `EnsureServer` then switches on the result:
- For an answering server, it returns true.
- For a listener that stays, it keeps the existing error text.
- For one that went away, it gives the service a short grace period of 20 tries, each a 200 ms health probe followed by a 50 ms pause, before falling through to `Start`.
- For nothing listening, it starts immediately as before.

I considered simply probing health inside the old loop. That would not distinguish "never there" from "went away", and the grace period only makes sense for the latter. The header comment for `EnsureServer` also needs updating to cover restarting services and the wait for a replacement.

Tests should pin down several things:
- A host resolving to two addresses with the listener only on the second is not considered free.
- A listener that answers late is used without a start.
- A listener that closes and rebinds within the grace period prevents a start.
- One that closes for good leads to `Start`.
- One that holds the port without answering until `m_wait` expires yields the "neither answers nor ends" error.
- With nothing listening from the start, `Start` happens without the grace delay.